When ingress-nginx authentication is turned on, the registry accepts the client certificate headers from any caller that can reach the service, so anyone who talks to it directly can claim any identity. Operators need a way to name the proxies whose certificate headers are trusted. Startup should refuse to enable ingress-nginx authentication without that list, or when an entry in it is not a valid address.

Right now Auth::New registers an IngressNginx authenticator with no arguments when enable_ingress_nginx is set. The authenticator reads the certificate and verify headers and takes nginx's verdict without knowing who sent the request. I want the authenticator to hold the allowed proxy prefixes and check the request's RemoteAddr against them. So Auth::New has to turn the new option, a list of IP or CIDR strings, into http::IPPrefix values and pass them to the constructor. I parse and reject at startup instead of checking lazily per request. An empty list or a bad entry such as "10.0.0.0/33" then stops the service with a clear message. The other path would be a server that quietly refuses every certificate. I wrap the parse error with fmt::Errorf and %w so the option name comes first and the cause stays intact.

Other places need to follow. Options gains the string list, DefineOptions registers a comma-separated flag for it, and existing tests that enable nginx must now supply a proxy, such as 127.0.0.1 or the request's peer prefix. A test should pin down both startup messages exactly: the missing-list message, and the "ingress-nginx-trusted-proxies: invalid address prefix" wrapping.